When the user chooses Exit, the Picture Buffer window stays open after the main window goes away, while every other window closes with it. All windows should close together. The GUI tests also repeat scenarios and helpers across files and need consolidating.

PictureBuffer is a top-level Qt::Window with no parent, and it lacks Qt::WA_DeleteOnClose. Closing it only hides it, so it outlives the main form. I will set that attribute and extend the shutdown test so it also loads the picture buffer (a cancelled SnapShot is enough) and uses Exit. The test should check that the main form is no longer visible and that every tracked QPointer, the picture buffer's included, is null after deferred deletes run. That single test replaces the separate Exit test and the close() variant. SharesUnit moves into the shared test support so test files stop keeping their own copies.

While consolidating, I am dropping PaintActionOnACellRecoloursTheWholeBoard from the possible-window tests. It sets EditAction 3 and SelectedColor 0x808080, clicks cell 77, and checks the " 5, 8" coordinate text and that every Cell and Box takes the colour. Before removing it I still need to confirm that a test elsewhere covers the whole-board recolouring. Otherwise that behaviour is left untested.